The input and output checks write their verdict straight into a log box. On success they clear it, on failure they write a notice there, and they return a bool. That ties the checking logic to the window. Testing a check means building a fake log box, seeding it with text and reading it back. I want each check to hand back its verdict as a value instead: nothing when it passes, or the stamped notice text when it fails. The caller then decides what the log shows. The tests for these checks should no longer need any fake window or log box.

Today `check_input` takes a `LogBox&`, the settings and a `PatternSet&`. `check_output` takes a `LogBox&` and the settings. Both return a bool. The header comment says that on success the log box is cleared and `patterns` receives the compiled set. On failure the box shows a notice and `patterns` is left alone. The tests in this file mirror that. `PatternChecks` keeps a `FakeLogBox`, seeds it with "previous" in `SetUp`, and asserts that it is empty after a pass or holds the notice after a failure.

The cause is that the check mixes two jobs: deciding and displaying. I want the check to return the notice as data, a `CheckResult` that is an optional string. An empty result means it passed and the log box is cleared. Otherwise it holds the time-stamped notice the box should show. I considered keeping the bool and adding a string out-parameter. That is clumsier, and it allows states that make no sense, such as false with an empty message. Returning the optional folds both into one value and keeps the compile step intact, since `patterns` is still an out-parameter filled only on success. The window code, or whatever refresh function calls these checks, becomes responsible for clearing or replacing the log. That caller needs a look, along with the header and the shared test support, which probably moves from `walk_window.h` to `walk_support.h`. The other tests in the project seem to be moving the same way, away from fake windows, so the include change fits.

In the tests, the seeded "previous" text and the checks that the log is empty disappear. The "cleared" part is now the caller's concern, so the first test is renamed to say only that input passes and compiles. It asserts the result equals `std::nullopt` and that "a.txt" then matches. The failure tests take the result, `ASSERT_TRUE` that it is set, then compare `without_time_stamp(*notice)` against `notice_text` with the same section, key and message as before. The time stamp still lives inside the string, so stripping it stays necessary.

For the table of output-pattern rules, I compare `notice.has_value()` with whether the row expects a message. I dereference only when both agree, so a row that wrongly passes fails that expectation without crashing on an empty optional. The test that the output directory is checked first still sets both the directory and the pattern to empty and expects the directory notice. The long-directory test keeps checking that a 240-character name survives whole in the message.

What the tests should pin down: a pass yields no value, and patterns are compiled on a pass. Each failure yields exactly the stamped notice text. The order in which rules are checked is unchanged by the new return shape.